The classification-tree and chooser tests carry their own copy of the code that builds small dBase tables, and another entry-routine suite has a near-identical copy. The suite also pins details that say little about behaviour: the help memo's pixel height, the help windows' exact sizes, and every chapter heading in both help texts. It also has two bad-level tests that build the same broken table twice, and a test of the modal-dialog helper itself. I want the suite to use the shared table-building support, drop the brittle layout checks, merge the duplicated bad-level cases, and keep the behaviour coverage intact.

Right now the suite defines its own `textField` helper and a `makeClassTable(path, rows)` that creates the table with `DbfFile::create`, reopens it and appends each row from a `QStringList`. A sibling test file defines the same `textField` and a general `makeTable(path, fields, rows)`. The two copies already differ a little, and any change to how test tables get written would have to be made in both places.

I'll move both suites onto one shared fixture in the test support folder: a `dbfField(name, type, width)` builder and a `makeTable(folder, file, fields, rows)`. Here I keep a thin `makeClassTable(folder, file, rows)`. Every classification table uses the same three columns (`jb`, `xxdm`, `xxmc`), and spelling them out at each call site would hide the data under boilerplate. Because the call sites pass only string literals in brace lists, the rows work as `QVariantList` without any change to the literals themselves. The calls switch from `m_dir.filePath(...)` to `m_dir.path()` plus the file name.

The two bad-level tests build identical tables ("1 A 甲", "x B 乙", "1 C 丙") under different names, so I'll fold them into one test on `bad.dbf`. First, `FillClassTree` should throw `DbError`, keep "A 甲", never reach "C 丙", and leave the table closed. Then `FormTree->pick` on the same file should return false, never show the modal, leave the edit text as it was, and raise exactly one box captioned "提示". The merge only works if the first half adds no entry to `m_boxes`. I still need to check that the thrown `DbError` from `FillClassTree` does not report a message on its own path, and how `m_boxes` is reset between tests. Reusing the file also relies on `pick` opening the table itself, which fits the `!bad.isOpen()` check that comes just before it.

Next, the brittle assertions. A memo height of 286, window sizes of 586×348 and 595×403, and the full list of numbered headings tie the test to layout and wording that can move without any change in behaviour. The useful part is that each help category opens the right window, titled "帮助信息", with a read-only `Memo1` whose text contains the two main sections "一、 操作说明" and "二、指标解释". I'll keep exactly that and drop `helpWindowsHaveTheirSizesAndChapters` along with the `memoHeight` capture. The `modalHelperEndsADialogLeftOpen` test checks the support helper, not the tree or the chooser, so it doesn't belong here. I should check whether that guarantee is pinned anywhere else, and move it rather than lose it.

Two other things change alongside. The sibling suite takes the same shared fixture, and I'll normalise the trailing comments to a single space before `//` so they match the formatter. No production code changes here; this is purely about test structure.

After the change the suite should still pin these behaviours. The tree fills in pre-order and skips level-0 rows. Jumps and deep levels hang from the nearest ancestor. A bad level stops the fill while keeping what was already read, and it keeps the chooser closed with a single prompt. A successful pick writes "code  name" into the edit and empties the tree on close. Each help category opens its window with the expected title and both main sections.